Each button's label, meaning, picture or icon lives in face tables that are separate from the command table. Every consumer has to join the two by control id, and the panel also keeps its own hand-written button orders. Fold the faces into the commands so that a single table describes each button.

Today faceOf in the controller log finds the command by its letter. It then searches kPictureFaces and then kIconFaces for an entry with the same controlId, and takes the label and meaning from that entry. CommandResolver::Label does the same two-table join. CPanelDlg keeps its own kPictureButtonOrder and kIconButtonOrder arrays, plus a static_assert that checks they are in the panel's template and that every icon button has a face. The generator and the resource tests walk kPictureFaces and kIconFaces directly. The root cause is that the data is split across tables, and each reader repairs the split separately.

The approach is to put label, meaning, picture caption and iconId on Command itself, with IsPicture() telling the two kinds apart. The panel can then derive its setup order from the command table instead of keeping parallel arrays. With that in place, this lookup only needs to match command.letter and return FromUtf8 of command.label and command.meaning. An unknown letter still returns an empty pair. The include moves from dialogs/CommandTable.h and res/ButtonFaces.h to control/Commands.h. A test should pin down that every command letter yields a non-empty label and meaning, and that these equal the old face values.